At start-up, and when a new database is picked, the program test-opens the message database beside the main one even when both sit on a server. It should do this only for a local database, where a missing file must be named before the login. On a server, both databases are already tried later with the login's rights, and the header comment of ConnectAtStart should say so.

Today OpenAtStart opens DataConnection and then, unless the server reported a problem, always opens SMSCON as a test. OpenNewDatabase likewise opens a separate message connection after its trial. Both happen before LoginRightsProblem looks at the two databases. For a local database the early open is what names a message file that is not there. For a server's pair it only repeats what the rights check does, and a failure there probably surfaces as a bare database error rather than the rights reason the panel should show.

I am limiting the early open to embedded databases with sql::DatabaseString::Parse(database).Embedded() in both places, rather than dropping it. Dropping it would lose the early naming of a missing local file. The ConnectAtStart comment has to follow: DataConnection is still test-opened, but SMSCON only for a local database. The list of failure reasons, including a login without its rights in one of the two databases, stays as it is. Tests should pin down two things. A local database whose message file is missing still gets named as absent. A server login lacking rights on the message database gets the rights reason in `done`.